The inspector's stall meter starts ticking every 10 ms as soon as the inspector is constructed, even when nothing drives the app. Those wakeups then appear as CPU time in idle measurements. The meter should run only when the fault/command channel is in use, so idle figures reflect the app itself.

Right now the AppInspector constructor sets m_stallMeter to a precise timer and connects its timeout to a lambda. That lambda folds m_sinceTick.restart() into m_longestStallMs. The constructor then starts the meter at 10 ms and starts m_sinceTick right away. So every inspected process wakes up a hundred times a second, whether or not anyone reads the stall figure. The only consumers are probably the fault rows, which connect through the command socket. For everyone else, the ticks just inflate the idle CPU numbers we are trying to measure.

I'll leave the timer setup and connection in the constructor and move the two start calls into listenForCommands, right after removeServer. That way the meter runs only once a command channel exists. I'll add a short comment explaining why. One thing to check: if listenForCommands can be called more than once, restarting the timer is harmless. m_longestStallMs may keep its old value, though. A test should confirm that the meter is inactive after construction and after listen(), and active after listenForCommands.